Scanning fails out of the box: the backend has no image pipeline unless an embedder installs one, so ordinary SANE use delivers no decoded pages. The backend should decode and deliver scanned images by default, while still letting an embedder supply its own pipeline.

Today s_pipelineFactory starts as nullptr next to the transport factory and scanner lister. Unless a host registers a factory, no pipeline is probably ever built, and the scan path has nothing to turn raw chunks into output lines. A standard pipeline class already exists under backend/image, so the simplest fix is to give the static its default value, &CreateStandardImagePipeline, and include that header. I prefer this to a lazy null check at creation time. It keeps one place that says what the default is, and an embedder override still just replaces the pointer. I still need to check that setting the factory back to null does not quietly restore the old broken state where it shouldn't.

The pipeline itself needs a test. Given flat gray chunks, Process should decode every chunk that has arrived in a single pass, not one per call. Perform should also drain a final chunk that arrives with the end of the page. Both the byte count and the pixel values must match.